The command queue class in the link layer is still called TCommandQueue. The T prefix does not match the rest of the namespace: LinkPort, SenderThread, LimitRule and QueueResult all go without it. The name turns up in every file that holds or passes a queue, including the port, the sender thread, the session code and many tests. The class should have a plain name in line with its neighbours, with behaviour unchanged. Anyone searching for the old name should still be able to find the class.

Today TCommandQueue derives from CommandPort and holds the waiting commands, acknowledgements and update records under CommandLock. Its member functions (QueueCommand, QueueAcknowledgement, QueueUpdateRecord, clear, startConnection, takeNext, removeWritten and the locked helpers) are all defined out of line under the TCommandQueue:: qualifier. Nothing about the behaviour is wrong. The only problem is the name. Every other type around it is plain, and SenderThread keeps its older name only in a trailing comment ("// TSThread"). I'll follow that same pattern: rename the class to CommandQueue and put "// TCommandQueue" on the class line, so a search for the old name still lands on it.

I'm doing a full rename rather than adding a using alias for the old name. An alias would let both spellings live on, and the point is to have a single one. The rename is mechanical. In this file every out-of-line definition changes its qualifier and the bodies stay untouched. The rest follows the compiler: LinkPort's constructor, its queue() accessor, m_queue, and the nested Pending member become CommandQueue::Pending. SenderThread's constructor declaration, its definition and its member change too, as does SessionReceiverPort's constructor. The test fixtures and helpers that declare link::TCommandQueue or take it by reference change as well, including writeAll, queued, QueueProbe, Recorder and KapForm. There is one easy miss: the gtest suite is already named CommandQueue (TEST(CommandQueue, …)). That is a test-name identifier, not a type, so it should not clash, but it is worth confirming it still compiles.

No new test is needed, because behaviour does not change. The existing tests already cover the important paths: limit rules and the full notifier, ordering and duplicates, acknowledgements sitting outside the limit, takeNext resetting CommandReady when nothing is waiting, and the generation check in removeWritten across a clear. Building the whole project and running those tests confirms the rename is complete. A grep for the old name should then find only the comment.